The Shred Equally dialog can ask for cuts to fall in pauses within some seconds of each equal cut point. WAV and MP3 shredding ignore that request and always cut at the plain equal points, so fragments can split a word mid-sound. When the dialog asks for it, cuts should move to nearby silences. If the user stops the search for silences, nothing should be written.

Today ShredEqually in the wave and MP3 classes reads the answer and then branches only on m_bExactCuts. It either calls WriteExactFragments or falls back to the older whole-second byte split. The answer's bSnap and nSnapSeconds are never consulted. The audio file class cannot find silences itself; the front end knows them. So I'll let the front end install a snapper, a std::function that takes the equal CCutPlan and a reach in frames and returns an optional plan. An empty result means the search was stopped, and I treat that as success with nothing written (kStatusOk). That keeps the core free of silence detection.

Snapping applies only when bSnap is set, nSnapSeconds is positive and a snapper is set. Otherwise the existing paths run unchanged. I build the plan with PlanEqual under Exact or WholeSeconds according to m_bExactCuts, with a lead-in of the overlap in frames, clamping a negative overlap to zero. I attach FragmentPaths names, convert the reach to frames and write the snapper's plan. A test should check that the reach equals seconds times rate, that the snapper sees the equal cut at half the frames, that its moved cut sizes the first file, and that a stopped search writes nothing.